A bar written in one voice, under a triplet, whose second column holds notes of two lengths (an eighth with a quarter, or an eighth with a dotted eighth) does not export to ABC in a form that reads back with each note as long as it sounds. The longer notes' voice has to rest up to them in the triplet's time.

In `SplitsInTwo`, when the next timed chord of the lower voice starts after `lowerClock`, the code asks `GapRests(lowerClock, timed.start, onsets)` for rests of plain values to fill the gap. If there are none, it falls into `CatchUpRests` and returns false when that fails. Under a triplet the gap before the longer notes lasts a scaled time. No plain rest lasts that long, so the split is refused even though a rest in the tuplet's time would fill the gap exactly.

I'll take the catch-up path only when neither plain rests nor rests at `timed.tupletNum`/`timed.tupletDen` fill the gap. When scaled rests fit, the code goes on and probably lets the later rest handling use them. I still need to check that this later handling writes the rests under the tuplet. Gaps outside a tuplet should behave as before, provided the ratio overload finds nothing extra when the chord is not under a tuplet. That overload's unscaled case needs a look. The tests should build both chord cases under a "3" bracket and expect each to read back exactly.